When a user loads many items into the labels batch, only the order-loading path shows a progress window with a Cancel button. Importing from Excel or a TXT file, and loading a collector count, run with no progress and no way to stop. Every bulk load should show the same cancellable progress. Cancelling must leave the list exactly as it was and say so plainly.

Today `Tfcol_Cenefa::CargaPedidos` builds its own `QProgressDialog` by hand. It sets the maximum, window modality, a 400 ms minimum duration, and turns off auto-close and auto-reset. A lambda then resizes the maximum, sets the value, pumps `processEvents` and returns `!wasCanceled()` back to `CargaMasiva::carga`. The Excel and text imports now also need to pass a progress callback into `CargaLibroLote` and `CargaTextoLote`, and probably into `AgregaPartidas` too. Copying that dialog setup into each caller would be repetitive and easy to get wrong. So I'm pulling it into a small `DialogoAvance` class that takes a parent, a label and a title and exposes `funcion()` for use as the callback. It closes when it leaves scope, so in `CargaPedidos` I wrap it in its own block. That way the dialog is gone before `mArt().primero()` and `AplicaReglaPrecio` run, which matches the explicit `avance.close()` it replaces.

The edge case that matters is cancelling partway through. The caller must not touch the clipboard on a cancel, so the import code checks `informe.cancelado` before calling `PonTextoPortapapeles`. A test should cancel after the first block has been read from the ERP, for both the text and workbook paths. It should check that the batch quantities are unchanged, that the cancellation message text is returned, and that no prompts were shown. It should also confirm that the same file loads normally when the callback never cancels.